On the asset pages, every list column currently gets the same share of the width, whatever it holds. Narrow columns such as amounts, dates or choice fields come out too tight, wrapped captions break inside words, and the row buttons beside the list take width the columns need. The wider pages look cramped and partly unreadable. Each list should fill the page's width with no horizontal scroll bar. Columns should split the width roughly as their planned sizes suggest, and no column should be narrower than its caption's longest word or its typical content.

Today createAssetPage builds each page's panel as a QHBoxLayout. The FixedGrid sits on the left and, when the page has row buttons, a vertical column on the right holds the clear-row and clear-all buttons. The grid's horizontal header uses QHeaderView::Stretch. That does keep the horizontal scroll bar away, but it gives every section the same width. It ignores the width each GridColumn already plans, and it ignores what the caption or the cell actually needs. So a money column gets as much room as a short flag column, and on pages with many columns a caption like a long compound word gets clipped mid-word. The side buttons also cost the grid a strip of width on every page.

No built-in resize mode does what I want. Stretch is equal shares. ResizeToContents sizes to content but can grow past the viewport, which brings the scroll bar back. Interactive with a stretched last section dumps all the slack into one column. So I will compute the widths myself. I set the header to Fixed, turn off stretchLastSection, force the horizontal scroll bar off, and recompute whenever the viewport is resized. An event filter on the viewport, owned by the grid, is the least intrusive way to do that. I expose it as a single fitColumns(grid) call in the assets namespace, so the page builder just calls it.

For each visible column the least width is the widest of two things. The first is the caption's words, measured in the header font plus some padding. The second is a typical cell sample in the grid font: a money value like "9.999,99 €", a number followed by the column's unit, a date "00.00.0000", or each entry in picks for choice columns. Text, pick, integer and person-ident columns have no sample and rely on the caption alone. The planned width is the larger of GridColumn::width and that least width. If the viewport is wider than the sum of the least widths, each column gets its least width plus a share of the spare room, in proportion to how far its plan exceeds its least width. Integer division leaves a few pixels over, and those go to the last visible column so the header exactly fills the viewport. If the viewport is narrower than the sum of the least widths, every visible column shrinks by the same ratio. Hidden columns are skipped throughout. A zero viewport width or a zero plan simply returns.

Pages with more than ten columns still won't fit at the normal type size. For those I scale the grid and header font to 0.85 of its point size before fitting, so the measurements use the smaller font. To give the grid the whole width, the panel becomes a QVBoxLayout with the buttons in a right-aligned row above the list, pushed right by a stretch.

Elsewhere, the dialog's page title label should probably get a minimum width based on the longest word of any asset page title, such as "Kapitallebensversicherungen". Otherwise the header above the pages clips in the same way. The declaration for fitColumns goes into the assets header with a short comment.

The layout test already walks each page and checks that no horizontal scroll bar is visible. It should also assert that the horizontal header's length is at most the viewport width, and print both numbers on failure. A hidden scroll bar alone proves nothing now that the policy is always off. The optional screenshot should be saved before the assertions, so a failing page still leaves an image to look at.